The model code reaches the server through a service interface whose name and header no longer describe what it is for: a data-access service for BCF data. Every user of it should refer to the interface by a name that says so. Lookups, avatar fetches and downloads must behave exactly as they do today.

Today `KV_Project::GetUserAvatar` includes "KV_IBcfService.h", asks the project manager for `GetService()`, and holds the result as a `KV_IBcfService*` before calling `GetUserAvatar` on it. The same pattern is repeated across the model: issues, viewpoints, snapshots and project storage. Once the interface and its header are renamed to `KV_IBcfDataService`, every include and every local pointer type has to follow. Otherwise the old header is missing and the build breaks.

I'll rename mechanically rather than use a typedef alias. An alias would leave two names for one thing. The null-manager and null-service fallbacks stay untouched, including the empty `KV_Avatar` return. One file includes the old header twice, so it only needs the new header once. `KV_ProjectManager::GetService` changes its return type to match. A test can pin down that the same service pointer comes back after a discard and reconnect. That test should compare through the new type, probably as a const pointer. It can also compare the connected mode against the enum values rather than raw integers.